The command-line downloader can only save whole videos. People who just want the sound, such as a talk or a song, have to convert the file themselves afterwards. The download command should be able to keep only the audio track. It should be copied without re-encoding into a suitable container, and the video should not be kept.

The CliTexts struct holds every user-facing string of the command line in Chinese and English. It has states such as waiting, running, paused, moving and cancelled, and help texts for options like noWaitHelp. There is nothing for audio-only downloads. I want an --audio flag on the download command that is passed through both downloadCommand and downloadHitsCommand. That means a help string, audioHelp, to explain it. I make the help text say plainly that AAC goes to .m4a, MP3 to .mp3 and anything else to .mka, and that the video is dropped, so nobody is surprised when the file changes.

Extracting the track is a step after the download, and the list needs to report it. So I add an extracting state text next to moving instead of reusing moving, which would be misleading. Both language builders have to fill the new fields, or empty strings will show up.

A test should check that each field is set in both languages. It should also check that the flag reaches both command paths.